When the live-view connection dialog is accepted, the device address is built by gluing the four IP field texts together with dots. It can differ from the address the dialog validated, for example with stray spaces or leading zeros. The live-data view should connect to exactly the address the dialog checked.

Today ConnectAndShowDLV takes the raw text of E_IP1 through E_IP4 and joins it with '.' into IP_Address_Device. Whatever the user typed passes straight through: padding, leading zeros, or text the dialog's own check may have read as a number. The address the dialog accepted and the address the live-data worker later parses can therefore differ. I would rather not trim or normalise each field here, because that duplicates the dialog's rules in the main window. Instead the dialog should expose one accessor, Device_Address(), that rebuilds the dotted string from the octet numbers it validated. The caller then just assigns that.

The dialog needs the new method, and it probably has to be written to share the validation path so both cannot drift. The reject branch still clears the address. Tests should pin that padded or zero-prefixed octets give a plain dotted quad. They should also pin that the dialog still has four QLineEdits, including E_IP4.